When the program is started with a design whose file name is not valid UTF-8, it fails to open that design. This happens, for example, when a file manager hands over a name written in Windows-1252, such as a name containing the byte 0xE4. The start-up check reports an error and exits with status 1. The program should open such a design, since the file exists and its name is simply in another encoding. After that, "save design" should propose that same file and write back to it. It must not create a new file under a converted name.

Today main passes app.arguments() through a local ParseArguments that produces a QString designFile. MainWindow::StartUp then calls toStdString() on that name before handing it to LoadConstructionData. Qt decodes argv when it builds app.arguments(), so a byte like 0xE4 that cannot be decoded becomes U+FFFD. By the time the name reaches the file system it no longer matches any file. The reader fails and the start-up check counts the message as an error. Nothing further along can repair this, because the original bytes are lost at the first decoding.

My fix is to never decode the design name at all. I will move argument parsing into a shared CommandLine module with a ParseStartArguments function that takes a std::vector<std::string>. main builds that vector straight from argv + 1 to argv + argc, after QApplication has removed its own options. MainWindowOptions::designFile becomes a std::filesystem::path, which carries the name in the file system's bytes. I considered a round trip through QFile::decodeName and encodeName, which the Qt code seems to invite. I rejected it because it depends on the locale and still risks losing bytes. The raw bytes are the only faithful form of the name.

Opening the file is only half of the job. If the user then saves, the save dialog currently proposes nothing tied to the file, so the user would have to retype a name that cannot be typed. MainWindow will keep a designFile_ member. After a successful load in StartUp it stores std::filesystem::absolute of the name, falling back to the raw path if that fails. SaveConstructionDataAs gains a proposed path and an optional savedTo output. The proposal goes into FileChoice::initialName, and the chosen name is recorded only when the save succeeds. ReplaceSettings clears designFile_ after another load, because the record no longer belongs to that file.

The Qt dialog needs care as well. QtUserInterface::ChooseSaveFileAndFilter will show the proposal decoded with QFile::decodeName. When the selected file is the same as the proposal, compared with cleaned absolute paths, it returns choice.initialName in its original bytes. Otherwise it returns QFile::encodeName of the choice rather than toStdString. If it decoded and re-encoded every time, saving back would quietly create a second file with a mangled name. The existing StartUpOpensTheDesignNamedOnTheCommandLine test now assigns c.file directly, since the option is a path.

I need two tests. The first builds "n\xE4 me.skiag" in the test folder and passes it through ParseStartArguments. It checks that the bytes are unchanged, the design is read with latitude -33.9, and no message is shown. A ScriptedUserInterface subclass then keeps the proposal. The test checks that exactly one file choice was offered, that its initialName is the design file, and that the folder listing is the same afterwards. Reading the file back must give the new latitude 12.25.

The second test runs the real SKIAGRAF_GUI_PROGRAM through std::system. It uses the offscreen platform, a private HOME, an empty XDG_CONFIG_HOME, a timeout and --quit-after-start. It checks for exit status 0 and that Message(24) does not appear in stderr. This is the only test that covers Qt's own decoding of argv, which is the path that caused the failure. The shell quoting assumes the folder path contains no single quote, which holds for the test folders.